The picture pipeline that hands converted frames from the decoding thread to the encoding threads runs its own blocking queues. One mutex guards both queues, two condition variables wake the threads, and closing and failed flags steer shutdown. All of it is written by hand. It is hard to read and easy to get wrong around shutdown, and every handoff in either direction goes through the same lock. I want the pipeline to use the project's shared bounded blocking queue. Normal finish, abandon, and worker-error shutdown should behave as they do now, with less custom synchronization to maintain.

Today CanvasPipeline keeps free pictures in a vector and ready items in a deque, both behind mutex_. The decoding thread waits on space_ for a free picture or failed_. It converts into that picture, appends it to ready_, and signals work_. Each worker waits on work_ until there is an item, closing_ is set, or failed_ is set. It returns at once on failed_ and breaks out when closing and empty. After encoding an item it puts the picture back and signals space_. finish sets closing_. abandon and a worker error set failed_ and wake everyone. written_ and error_ are also guarded by mutex_.

This is two bounded blocking queues fused into one lock, plus a close signal and an abort signal. A generic queue with a capacity, a pop that returns an optional, close for "drain then stop", and abort for "stop now" covers every case here. So I will hold free_ and ready_ as BoundedQueue instances, each with capacity 2 * threads. That is exactly the number of frames allocated, so a return to free_ never has to wait for room, and ready_ can never hold more pictures than exist. I could have kept the mutex and only tidied the condition logic, but that keeps the duplicated machinery the shared queue already provides. Folding both queues into one queue type with a single abort flag would mix unrelated element types.

With the shared mutex gone, the few remaining shared fields need their own protection. written_ becomes an atomic, since each worker adds its count at the end. error_ gets a small errorMutex_, and rethrowWorkerError takes it too. That call normally happens after join, but taking the lock costs nothing and keeps the rule simple. stop() aborts both queues and replaces every place that set failed_ and notified.

The edge cases need care. free_.pop() returning nothing means the pipeline was aborted, so push throws PipelineStopped, as the old failed_ check did. If ready_.push fails, the queue was aborted, and that throws PipelineStopped too. If conversion throws, the picture goes back to free_, and a failed return during abort simply drops it. In the worker, pop ends the loop either on close-and-drained or on abort. I must check ready_.aborted() before calling encoder.finish(), otherwise abandon would flush partial output that the old code skipped by returning early. Some calls pass lvalues to push, so I need to confirm the queue moves out of its argument only on success. The catch path relies on the picture still being there if the push fails.

Outside this class, I need to check that the queue header provides the capacity constructor, push returning bool, pop returning an optional, close, abort and aborted with the meanings I assume. The include list changes as well: the queue header and atomic come in, and condition_variable and deque go out. The constructor now throws outOfMemory when either the allocation or the initial push fails.

Tests should pin down a few things. finish must wait for every queued picture and return the total written across threads. abandon must unblock a decoding thread stuck waiting for a free picture, which should then get PipelineStopped, and must not call the encoder's finish. A worker exception must stop the other threads and be rethrown by finish. A conversion failure must return its picture so later pushes still proceed.